Pressing F9 while another application, such as my editor, has focus starts a write. Then I have to switch back to the programmer window to find out whether it worked, because the result only appears in the log. I'd like a desktop notification when a write started by F9 finishes and the programmer window is not the active one. On success it should give the file name, the image size, how long the write took and whether the checksum agreed. On failure it should give the file name and the reason. Clicking Write, or watching the window, should behave as it does now.

Today the global hot key's callback just calls BtnAuto->click(). That ends in WriteButtonClick, which hands the checked flags, the Reload Hex state and the image path to console_->Write. Nothing about the outcome comes back to the form; the write's end reaches the user only as log lines. A user who pressed F9 from elsewhere therefore learns nothing without switching windows. ProgrammerConsole::Write needs to take a completion callback, the Programmer::Done type. It should forward that callback to programmer_.Write, with an empty default so the existing callers stay unchanged.

To tell an F9 write from a clicked one, I route the hot key through a new HotKeyPressed. It sets a hotKeyWrite_ flag around the same BtnAuto->click(). Keeping the click means a disabled Write button still does nothing, which the existing comment on RegisterHotKey promises. The alternative is calling WriteButtonClick directly, but that would bypass the enabled state. The flag is only true while the synchronous click runs, so WriteButtonClick reads it at that moment. It builds the callback there and captures the file name and a steady_clock start time. I take the name from std::filesystem::path(...).filename() because a bare name reads better in a notification than a full path.

When the callback fires, NotifyWriteEnded first returns if isActiveWindow() is true; that user can already see the log. It creates the DesktopNotifier lazily, on the first notification, with the session bus sender, and sends any line the notifier reports into AppendLog. It measures the elapsed milliseconds. On success it builds WriteSucceededNotice from the file, ImageSize(), the elapsed time and checksumAgrees.value_or(false). On failure it builds WriteFailedNotice from a human-readable failure text. That needs a new logtext::FailureText that turns an OperationFailure into one line, probably by reusing the existing line formatting. One thing still needs a look: whether ImageSize() reflects the reloaded image at callback time. The CLI gets similar notification support through its own notify option.

A test should press F9 and check that the write actually happens and verifies. Benchmarks from HotKeyPressed to the verified log line, with Reload Hex on, also set the hot-key path against the link time.